The contacts window has no way to bring contacts in from vCard files or send them out to one. Users want to import .vcf files, from the name list's menu or by dropping them on the window, and to export all contacts or the selected one. Names already listed should not be duplicated.

The window gets its platform services through the Plataforma struct: beeper, tray, printer, URL opener and window mover, all held as references. Import and export need file dialogs, and a real QFileDialog would block the tests. So I am adding a FileChooser to Plataforma as another reference, and the test helper FakePlatform has to supply one. FakeChooser answers for the user. It returns a preset list of files to read, where an empty list means the user cancels, and a preset path to write. It counts how many read dialogs opened and records each suggested save name.

Every place that builds a Plataforma probably needs the new member too, and that still needs a look. Tests should cover three things: cancelling an import leaves the store untouched; a duplicate name by nameKey is skipped while the rest are added; and the suggested export name is offered through the chooser.